The benchmark harness always runs with the program folder on the local temporary disk, so it cannot show how the program behaves when that folder sits on a slow school server, as class folders do in a classroom. Benchmarks should be able to put the program folder on a slow mount while keeping settings local.

Today DossierBanc is a QTemporaryDir. It points TRIVOLANDE_DIR at its own path and XDG_CONFIG_HOME at a config folder inside it, then resets the remembered program folder and configures Reglages. Everything lands on the local disk, so the work being done to read animations in the background and to let the recording's writer wait on locks is never measured against real latency. I want an opt-in setting, the BANC_DOSSIER environment variable, that names a folder on the slow mount made by bench/dossier-lent-bancs. When it is set, I create a second QTemporaryDir there from the pattern "banc-XXXXXX" and use its path for TRIVOLANDE_DIR.

XDG_CONFIG_HOME stays under the local temporary folder, because in a classroom settings live on the machine and only the class folder is remote. The second directory has to live exactly as long as the bench folder, so it is a member held in a std::unique_ptr, which also leaves the unset case with nothing extra. When the variable is empty or missing, behaviour is unchanged. A run with BANC_DOSSIER set should confirm that the program files really land on the mount, that settings stay local, and that the remote folder is removed afterwards.